The main window repeats the same three-way switch over panels in both ShowPanel and CollectPanel, once calling toWidgets and once fromWidgets. I want a panel's binder reachable through one common interface so that showing and collecting a panel doesn't duplicate per-panel dispatch, and adding a panel means touching one place.

Right now the panel binder template defines toWidgets and fromWidgets as plain member functions. PanelBinderBase only carries the shared bits like missingWidgets. Because of that, TFrm_Main can't hold a binder as a base reference, so ShowPanel and CollectPanel each switch over P5, P6 and P7 and call the concrete binder. I'll declare both methods pure virtual on PanelBinderBase and mark the template's versions override. Then the main window gets one private binderOf(PanelId) returning PanelBinderBase&, forward-declared in its header. ShowPanel and CollectPanel each collapse to a single call.

binderOf has to return a reference on every path. So the switch returns for P5 and P7, breaks on P6, and falls through to return m_p6's binder after the switch. That also keeps compilers from warning about a missing return. A test should confirm that ShowPanel and CollectPanel still reach the right panel for each id, especially P6.